The sound decode command decides what an input is from its first four bytes alone. A Layer II stream that begins with a few stray bytes, or whose first frame header is damaged, is therefore refused as "no sound", even though the Layer II decoder can resynchronise and would report exactly what it passed over. The command should accept such streams, decode them, and report the skipped bytes as a lost sync. Inputs that are not sound should still be refused. WAVE and RSX files should be recognised the same way the stored-sound decode itself recognises them.

Right now `IsMPEGAudio` looks at `input.Head(4)`. It accepts the stream if `LooksLikeLayerII` matches at offset 0 or the bytes start with "ID3". Otherwise the code falls to a separate check for "RIFF" or "RSX ". Anything else reaches the final branch and is named as no sound. So four junk bytes in front of a good stream, or a first frame header that is zeroed, mean the input is never handed to the Layer II decode. That decode already resyncs and would say "it lost sync: N bytes were passed over". The gate is too strict, not the decoder.

I want to search further into the head for a frame header, but not accept any chance 0xFFF sync pattern in arbitrary bytes. My plan is to scan the first 4096 bytes. At offset 0 a match is accepted outright, as it is today. At a later offset I parse the header with `VMPAHeader` on the big-endian word and take `frameBytes`. I accept only if another Layer II header sits exactly one frame later, or if that frame ends exactly at the end of the input. Two headers at the right distance rarely occur by chance. Header parse failures and non-positive `frameBytes` are skipped, so a free-format or corrupt match can't produce a bogus distance. To make the follow-up check possible, the head must reach past the search window by the longest frame (1729 bytes, 384 kbit/s at 32 kHz with padding) plus four bytes for the next header. I size `Head` accordingly.

The end-of-input case needs care. A frame ending exactly at `head.size()` proves something only if the head is the whole input. If the head is shorter than requested, the input is whole; otherwise the input continues beyond the head. I pass that as a flag and allow the end match only then. Inputs under four bytes fall through every test to the none kind, as before, except a three-byte "ID3", which the "ID3" test now takes as Layer II. The "ID3" test uses `compare`, which is fine on short strings.

For stored sounds I don't want this command's notion of "RIFF or RSX" drifting from the stored-sound decode's own. I'll expose the magic check from the sound decoding code as `StoredSoundTypeOf` and use it both here and in `DecodeSoundBlocks`. I'll check it first: "RIFF" and "RSX " can't begin with a sync byte, so the order doesn't change any verdict. It also makes the three-way decision a small enum instead of two ad hoc predicates. The "file is cut" wording is duplicated in this command and in the conversion code. It moves into `DescribeMissingSoundData` so every command words it identically. The RSX header size constant can become shared as well, which touches the raw sound writer and converter.

One thing to verify is that the Layer II decode really passes over leading junk and counts it in its damage report, so the message says "4 bytes were passed over". The test text expects that, and the stream decode presumably reuses its resync search, but it still needs a look.

Tests should cover the mono fixture with four stray bytes prepended. It should decode to the same WAV as the clean stream, exit with the damaged status, and report 4 bytes passed over and 14 frames. A second case is the mono fixture with its first four bytes zeroed. Here the match is at 288, the first frame's length, and the next header follows, so it is accepted. It should report 288 bytes passed over and 13 frames, matching a decode of the stream with its first 288 bytes cut off. The existing no-sound cases should still be refused.